Under a dark theme the planner still has spots that are hard to read, and the tests do not catch them. The strip's day row keeps a light background taken from the theme's highlighted-text colour, so it glares against everything else. The red of Sunday and holiday labels is only checked against the plain button colour, but the style draws those labels on a lighter gradient, where the red can fall below the contrast minimum. The calendar's marks and today's frame are never checked at all. Every one of these texts should stay readable in every theme.

The readability tests build a list of texts and their backgrounds in `TextsOf` and check each pair against `ui::MinimumContrast` for every palette in `contrastReachesAA_data`. The calendar's days, weekday names, selected bar and days of other months are already in that list. Its marks, the frame around today, and the mark and frame on the selected day are not. The calendar widget now exposes `MarkColour()`, `TodayColour()` and `SelectedMarkColour()`. I will pair the first two with the calendar's Base colour and the selected one with its Highlight, so that a mark that blends into the background in a dark theme fails the test.

The strip test currently requires `SGToDo`'s Base to equal the theme's HighlightedText. That requirement pins down the cause of the light strip under a dark theme. `FollowTheme` is changing so the strip uses the theme's Base colour like any other view's content, with the text run through `ui::Readable`. The test should now expect `palette.color(QPalette::Base)`. Keeping the old expectation would lock in the glare.

For the labels, checking the red against the Button colour alone is what let the problem through. Fusion, which the GTK theme also uses, lightens a header's gradient more the darker the button colour is. So I want a test that looks at what is actually drawn rather than repeating the formula the form uses. I grab the horizontal header as an image and take a vertical run of pixels three pixels into section 0, skipping two pixels at the top and bottom for the border. The "ToDo" label leaves that part of the section bare, so those pixels are the style's background with no text on it. Each red label must then reach the minimum contrast against every sampled pixel.

The fixture starts on 27 April 2003, a Sunday, and 29 April is みどりの日. That probably puts the Sunday in column 1 and the holiday in column 3. The test should assert that each label's ForegroundRole colour is valid, so an unset colour cannot pass silently. The failure message should name both colours and the ratio, so a failing theme is easy to diagnose.